A renderer is documented as being used only on the user-interface thread, but nothing enforces that. A frame started from another thread just runs and can corrupt renderer state without any warning. Starting a frame on any thread other than the one that owns the renderer should raise a logic error.

Today the header's thread note is only a comment. ResetFrameState is an inline noexcept helper that BeginFrame calls, and all it does is set m_opacity back to 1. Nothing records which thread the renderer belongs to, so a call from the wrong thread goes through quietly. No lock is taken anywhere, and I don't want to add one; I only want misuse to fail loudly. ResetFrameState is already the common step every BeginFrame runs, so it is the natural place for the check. I move it out of line and drop noexcept. It keeps a std::thread::id m_ownerThread. While that holds the default id, the current thread becomes the owner. A later frame from a different thread raises LogicError with "Renderer used from another thread", attributed to Oryx::LRenderer::BeginFrame. Deciding the owner at the first frame, not at construction, means a renderer can be created on one thread and handed over before it is first used.

Since the check can now throw, LGDIRenderer::BeginFrame has to call ResetFrameState before it assigns m_context, so a refused call leaves the old context in place. Other BeginFrame overrides probably need the same ordering, and I still need to check them. The test ends a frame, calls BeginFrame from a second thread, and expects the exact error text. It then confirms the owning thread can still begin and end a frame afterwards.